The "今日学习" card treats a failed load as if the learner had not begun a path. When the path request fails, whether from an error status, an answer it cannot decode, or no network, the card shows the invitation to start learning. That misleads someone who does have a path. The card should instead say that loading failed, give the reason (the service's message, the decode failure, or the transport message), and offer "重新加载", which brings the progress line back once the service answers again. The tests need updating to hold the card to this.

The test fixture's shown() currently returns the progress line when the card has a path and the invitation otherwise, so it cannot tell "no path" from "could not read the path". The data rows confirm this. A 404 with "学习路径不存在", a 200 body missing required fields, and a timed-out transport all expect the invitation, with the fetch made once. The later test that drops the path after a 500 only checks that hasPath() goes false, goal() empties and changed fires twice. Nothing records that a failure happened.

I want the card to carry an error alongside its path, and the tests to read it. I'll extend shown() so that a card with a path shows the progress line, a card with an error shows "failed: " plus error(), and otherwise it shows the invitation. Each failure row then names its text. The 404 row uses the service's message, the undecodable row uses "响应格式不正确", and the offline row uses whatever TransportError::fromKind(TimedOut).message() produces. I build that last one from the function rather than copying the string, so a wording change elsewhere doesn't break this test. The progress values and the single request stay as they are.

I show the failure in the card's place rather than as an alert over the invitation. That matches what the neighbouring plan card and pages now do: the failure stands where the content would be, with a retry. Some edge cases need care. A failure that arrives after the session has moved to another path must not show; that is probably handled by treating it as a cancellation. Forgetting the path, or learning there is no current path, has to clear the error as well as the path, or a stale failure would hang on an empty card. reload() should do nothing while the card is off screen.

For the drop-after-500 test, I'll also assert hasError(). Then I'll queue a good answer behind the 500, which still answers first, and put the card on screen. The test waits for a third request and for loading to end, and the error should still be there. Next I call reload(), which reaches the good answer. The test expects "g · 已完成 1/2" and no error afterwards, which pins down that retrying both fetches again and clears the failure.